When a netmail message carries no MSGID kludge, the message served over POP3 comes out without a usable Message-ID, and the sender's mailbox has no host part. Mail clients rely on the Message-ID to tell messages apart and to avoid fetching the same one twice, and a sender address without a host is hard to reply to. Such messages should get a Message-ID that is unique to the message and the same on every download. The sender address should take its host from the originating FTN address, as it does when a MSGID is present.

Right now RenderNetmail takes `kludges.ValueOf("MSGID:")` as it is and uses that string downstream. The header comment and the tests tie it to the Message-ID and to the host of the sender mailbox. When the kludge is missing, that string is empty and both come out broken. I also want to trim the value, so that a MSGID holding only blanks counts as missing. For the missing case I build a substitute in the same "zone:net/node.point serial" form. The existing rendering code then probably turns it into the same kind of Message-ID and host that a real MSGID gives.

The record has no sender address yet. I add OrigZone/OrigNet/OrigNode/OrigPoint to TNetmailRecord and a DefaultZone to the options. The POP3 server thread must fill them from the base's Orig* fields and from its own address's zone. For the address, the zone comes from the second address of the INTL kludge, which names the origin, parsed with TCommonAddress. If there is no INTL, it comes from the header's OrigZone, and from DefaultZone when that is 0. The point comes from FMPT, but only when the whole value parses as a number; otherwise I keep OrigPoint. Net and node always come from the header.

For the serial, a random value or a counter would change between downloads, and clients would then see duplicates. So I hash the message itself with FNV-1a over From, To, Subj, Date, Kludges and Text. After each field I fold in a separator byte, so text moved across a field boundary gives a different hash. The result goes out as 8 hex digits. Identical copies of a message would share an id, and that seems acceptable.

The test should build a message with INTL naming origin 1:123/456 and FMPT 3. It checks that the id after the 8-digit serial is "@p3.f456.n123.z1.ftn" and that From gets the matching fidonet.org host. Rendering twice must give the same output, and changing the text must give a different id. Without INTL and with a zero header zone, the id should use zone 2 from DefaultZone and point 0.